Some reasons for failure are still plain English strings, so a Japanese reader sees English text. Examples are a refused clock setting, an unreadable help file, a failed write of hotelusr.csv, and a bad names file. Each reason should carry both languages so whoever shows it can pick the reader's language. The test clock should accept and report reasons the same way.

The test clock, FixedClock, keeps a std::string refuse_reason_. It fills it through refuse_set(std::string). time_out_pending(std::string) passes its reason straight into a ClockSetResult. The real clock is meant to hand back a two-language message: QtSystemClock::set now takes a text::Message from calendar::unsettable_time_reason and passes it to done with Outcome::Refused. So the fake has to speak the same type, or ClockSetResult and the tests that feed it reasons stop fitting together. Converting at the boundary would not work, because the fake cannot make up a Japanese wording from an English string.

I change refuse_set, time_out_pending and refuse_reason_ to text::Message and leave the moving logic alone. Callers that pass string literals probably need to build a Message instead, so the clock tests still need a look. Tests should check that a refused or timed-out setting reports the given reason in each language, using in(...).